When a planner leaves the asset wizard partway through and accepts the offer to save, there is no clear rule for what gets kept. Whatever valid answers were given should be saved. Entries that would fail Next's checks should be left out, and the planner should be told which ones. A new asset that is not yet complete should not be added to the analysis, and the planner should be warned that it was discarded.

Each asset page (name, condition, replacement cost) is getting its own save-on-leave step. These steps keep what is valid and collect a list of the invalid entries, each with its label and the text typed. What every page then needs is one shared ending in TAssetWork. It looks up the asset, and if this is an add and the asset is the pending one, it adds it only when the page calls it complete and nothing was invalid. Otherwise it warns that the new asset "is not complete and will not be saved". For an edit it stays silent when all entries were valid. Otherwise it lists the rejected entries and says the asset keeps its earlier values. I put this in TAssetWork, not in each page, because only TAssetWork owns FPending and AddPendingTo.

A few edge cases matter. An empty AssetName leaves the quoted name out of the message. The name page always reports the asset as incomplete, because its condition is still to come. A missing asset means the step does nothing. Tests should pin down four things: an add that is complete and valid gets added; an add that is incomplete or has invalid entries only warns; an edit with invalid entries lists every one; and a valid edit shows no message.